The SIGTERM-on-FREE-PLAY end-to-end test does forty-one player starts in a single test, beside a busy loop on every core. On a machine already busy with other work, the whole run can outgrow the time a single test is given, and one failing try hides the rest. I want each SIGTERM timing to be its own test, named by what the gap is counted from and how long it is. Each test should do one start, so it fits its time. The behaviour checked must stay the same: no dialog is shown, the exit status is 0, and the log says the stage dialog was refused.

Today SigtermJustAfterFreePlayIsChosenDrawsNoDialog loops over attempts 0 to timedTries inclusive, where timedTries is 40, or 10 under a sanitizer. Even attempts send SIGTERM a gap after Z, stepping from 20 ms up to 250 ms. Odd attempts wait for "Dialog drawing:" in the trace and then step 0 to 250 ms. The final attempt waits for "Dialog opening:" and kills after the gap a Z try at its step would take, 262 ms in a normal build. Every attempt removes Report_Game.txt, starts the player, moves to title item 3, presses Z and kills. Because the trace file lives on across attempts, the mark is searched from an offset, `traced`, taken before Z. One test therefore carries forty-one full starts under BusyCores. That is where the time problem comes from: the per-test budget is spent on the whole sweep, not on one start. A single SCOPED_TRACE is also the only thing that tells the tries apart.

I'll turn the loop into a value-parameterised test. The three counting origins are Z, the dialog's opening and its drawing. I'll give them an enum, CountedFrom, and pair each with a Millis gap in a SigtermTry struct. Mark() maps the origin to the trace text it waits for, with null for Z. SigtermTries() builds the list with perMark steps: 20, or 5 under a sanitizer. For each step it adds one Z try at 20 + step*230/(perMark-1) and one drawing try at step*250/(perMark-1). It then appends the single opening try at 0 ms. That keeps the old ranges and endpoints. The count becomes 41 under normal builds and 11 under sanitizers, as before. I considered just splitting into three TEST_Fs with inner loops, but that still stacks many starts in one test. Only one start per test solves the budget problem, and it also reports each timing separately.

Names matter for parameterised tests. I'll give NameOf a form like "AfterZ_20ms" or "AfterTheDrawing_0ms". It uses only letters, digits and underscores, which gtest requires. The instantiation's name generator uses it, and PrintTo uses it too, so failures print readably and not as raw bytes. I need to check that the generated names are unique. Within one origin the gaps strictly increase, because 230/(perMark-1) and 250/(perMark-1) are both at least 1 for perMark of 5 or 20. So integer division never gives two equal gaps.

Since each test now has a fresh fixture run, I can drop the fs::remove of Report_Game.txt and the `traced` offset. The mark can be searched from the start of the trace. That holds only if each test's project directory and trace start empty. The fixture probably sets them up per test, but I should confirm it before relying on it. The env settings, ZANDREL_DIALOG_DELAY of 0 and ZANDREL_PICTURE_DELAY of 400, and the BusyCores guard move into the test body unchanged. So do the checks: WaitForEnd() is 0, DialogsShown() is 0, and the refusal line is present whenever a mark was waited on or the report names the stage dialog.

The header needs <vector> for the list and <ostream> for PrintTo. The comment above the test should say that it now does one start per test, and why.

The test should still pin down the same things for each timing. A SIGTERM at any of these moments ends the player with 0. No dialog is ever shown. Once the game has asked for the stage dialog, the report records "Dialog : <stage load> -> 0" followed by the refused text. A try that waits for a mark still fails at once if the mark never shows up. The difference is that the failure now names the exact try.